When a save-as request reads a project package, the job-options file it extracts stays in a temporary folder on disk after the request and its copies are gone. Repeated exports pile up such folders. The extracted file should stay available as long as the request, or any copy of it, still uses it. Its folder should then be deleted. An owner that is done early, such as a finished export, should be able to let it go.

Today `ReadProjectProperties` calls `ZARidizoTools::GetProjectProperties` and keeps only the `GPathName` of the extracted job options. On failure it clears that path. Nothing owns the folder behind the path, so it simply lingers, and the header comment even says the file stays on disk after the request ends. The package reader is gaining a shared holder for the extracted folder, `ZARidizoTools::ExtractedFolder`, a shared pointer to a `GCPTSmartPathName`. The folder is deleted when the last holder lets go, and it is recorded as a temporary path so a later start can clean it up. I take that holder from `GetProjectProperties` and store it next to `mJobOptions`. The copy constructor shares it, which means copies keep the file alive and no copy deletes it from under another. Reference counting fits here better than having whoever made the folder delete it, because requests are copied freely.

I add `ReleaseJobOptions`, which clears the path and resets the holder, so both always move together. The catch path uses it too, so a failed read leaves no stale holder. A test should check three things:
- After the request and every copy are destroyed, the instance folder is empty.
- A copy still sees the file after the original releases it.
- A failed read leaves an empty path and no holder.